The Choose Install Location dialog is only partly translated. Its window title is never set from the language texts. The message box captions ("Information", "Warning", "Delete Folder") and the OK/Yes/No buttons stay in English. The Create Folder box uses the stock input dialog, with English buttons and a narrow field that can cut off its title or a long name. On a small or strongly scaled screen the dialog can grow taller than the screen, which hides OK and Cancel. Finally, moving the highlight with the arrow keys does not change what OK accepts. All of this should follow the chosen language and the keyboard.

Today the dialog sets its labels and buttons from m_texts through GetText, but never sets its own window title. Every message box it raises passes a hard-coded English caption, with QStringLiteral("Information"), "Warning" or "Delete Folder", to ShowMessageBox or AskYesNo. None of those calls hands over any button words, so the box buttons come out in whatever the default is. miCreateFolderClick calls the static QInputDialog::getText, which gives me no control over the OK/Cancel texts or over the width.

For the captions and buttons I want a small text(number, english) helper on top of TextOr from LocalTexts. It returns the table's text when the language has it and otherwise the English fallback. GetText alone is not enough here, because the new text numbers, such as WindowTitle, InformationCaption, WarningCaption, DeleteFolderCaption, OkButton, YesButton and NoButton, may be missing from older language files, and an empty caption would be worse than English. A buttonWords() function builds a BoxButtons triple once, and every ShowMessageBox and AskYesNo call, including the one inside warn, takes it. This matches what the wizard's install UI is doing with its own ButtonWords, so the message-box API probably already takes that extra argument.

The Create Folder box has to become a QInputDialog instance that I configure myself. I set the title from CreateFolderEntry, the label from NewFolderName, the OK and Cancel texts through text(), and text input mode. The box sizes itself to its contents, so the only dependable way to widen it is to give its QLineEdit a minimum width. I use the larger of 48 average character widths and the title's advance plus 120 pixels for the title bar's buttons. findChild may come back null, so I guard that. The caller still returns early when the box is cancelled or the parent directory is empty, and then it validates the name as before.

For small screens I call fitToScreen() at the end of the constructor. If the dialog's height exceeds FormStyle::ClientRoom's height, the folder list gives up the difference from its minimum height, but never goes below 80. Then I resize the dialog to the room available, but no smaller than the minimumSizeHint height, so the layout cannot be squeezed further than the widgets allow. Only the list shrinks, because it is the one part that can scroll. The labels and buttons must stay whole.

For the keyboard, the FolderListView's highlightChanged signal connects to setChosenPath. That way an arrow move updates the chosen path and the shown path while the open directory stays where it is, and OK takes the highlighted folder. Enter opening a folder and then accepting is probably handled in the view. The Menu key and Shift+F10 opening the folder menu also belong to the view or the context-menu path, and both still need a look.

The tests should cover these cases. Pressing Down from "data" makes chosenPath "data/empty" while directory() stays "data", and OK then accepts that path. Enter twice opens "full" and then accepts. The Menu key and Shift+F10 bring up the folder menu. The Create Folder box carries the language's title, OK and Cancel texts and is at least about forty average characters wide. The captions and buttons also follow the dialog's language.